The headphone build needs its own panel. It is the normal panel with a strip below it for the head tracker: an on/off switch with a lamp, the port, a status line and the head's three angles. The image tool writes only the eleven images bmp00128 to bmp00138, so the headphone panel and its switch have no images. The tool should also write these, at normal and double size. Its caption check must cover the new strip, so that a caption drawn over one of the head tracker's controls is reported.

Today the tool's header comment says it writes bmp00128 to bmp00138 and their @2x versions. checkCaptions loops over every caption and every entry in panel::kControls. For each caption box that overlaps a control's rectangle it prints a message to stderr and counts a fault. The head strip's controls now sit in a separate table, panel::kHeadStripControls, below the panel at y 476 to 492, so they are outside kControls. The drawing side is changing too: drawPanelBackground takes a headphones flag for image 139, and drawMuteButton gets a green-lamp variant for 140. The images now run to 140, and the comment has to say so.

For the check I could merge the two tables into one array, but placeOf and the editor treat kHeadStripControls as its own list, and only the headphone editor adds it. Keeping the tables apart and running both through one small lambda keeps the message text in one place. The lambda returns early when the boxes don't overlap and otherwise prints and counts.

One edge case: the normal panel's captions are all above y 453, so they can never hit the strip. Checking them against the strip is harmless and just does nothing. Whether the captions passed in include the headphone background's strip labels depends on drawAllImages, and that still needs a look. A test should draw the headphone background, give a caption box that overlaps a strip control such as the switch, and expect one fault with its message. A caption box that misses every control should give zero faults.